`tervala token refresh --stored` sends the stored refresh token without waiting its turn among the token's other refreshers, such as `token get` and the library. It can send a rotating refresh token that another process has already spent. The refresh should take its turn, reread the stored token, and report failures in one clear terminal line.

Today `runTokenRefresh` reads the stored token through `profile.tokenPlace().retrieveToken(io)` and passes its refresh token to `grant` without holding anything. `token get` takes the lock file through `TokenSource`, but this command does not. If the refresh token rotates, two refreshers can both send the same one, and the second is refused. I want the stored path to go through a `TokenSource` turn. It rereads the token once the turn comes, sends that refresh token, and stores the new token before letting go. The turn can fail, and its `Error` then needs one terminal line. `whyNoToken` in the `token get` file already builds that line from the description plus a differing failure reason. I'll move it here as `errorLine`, declared in this header with the `<string>` and `Error` includes, so both commands share it.

Several edge cases need handling. The stored token can vanish before the turn comes, leaving the body a null token. The token can also lack a refresh token. Each gets its own message and a failure status. A `--refresh-token` given on the command line skips the turn entirely. Tests should check that a refresh made during the turn reads the token another refresher stored meanwhile. They should also cover a turn that cannot be had, which must print the error line and never call `grant`.